Holding the right mouse button over the card picture should bring up the card's information, and letting go should hide it again. Today the picture widget ignores mouse clicks entirely, so this quick look at card details is not possible.

Right now CardPicture only paints: it fills its rect with the window colour and draws image_ starting from origin_. It has no mouse handling, so the main form cannot tell when the user presses over the picture. I want the widget to report a right-button press and release through a signal carrying a bool. frmMain can then connect that signal to showInfo. That keeps the widget unaware of the info form. The alternative is an event filter in frmMain, but a signal is plainer and matches how the scrollbars and the tab bar are already wired up.

The press fires only when no modifier is held. A modified right-click is probably meant for something else. The release fires for any right-button release, so the info never gets stuck on screen. Both handlers still pass the event on to QWidget. The header needs the signal and the two overrides, and the source file needs the QMouseEvent include. A test should check that a plain right press emits true, a press with Shift emits nothing, a release emits false, and left clicks emit nothing.